The dynamics section of the processing benchmarks includes a pass-through placeholder entry at product index 0. It is not a real dynamics product, so it adds noise and misleads anyone comparing dynamics costs. The section should cover only the actual dynamics products.

The block under the comment "Every dynamics product, with its controls at rest and gliding" registers processingPass captures for FalconGrip, HarborBus and the others, in Still and Moving variants. The first registration in that block is PassThroughPlaceholder with product index 0 and moving set to false. It has no Moving partner, and by its name it is not a dynamics product at all. That contradicts the comment and clutters the results with a number nobody needs in that comparison.

The fix is to drop that single BENCHMARK_CAPTURE. I am leaving the real products and their indices 2, 3 and onward untouched, and the earlier captures such as SpeakerDen2048 and LowAnvil stay as they are. Index 1 is not registered in this block either, and that absence probably needs a look, but I am keeping this change narrow. I should also check whether any results baseline or comparison script still expects the PassThroughPlaceholder name, since its output will no longer appear. Nothing here needs a new test, only a clean benchmark build and run.